The trailing comments on the fields of BackupVersion sit at uneven columns. The `sequence` field has a longer declaration, so its comment starts further right than the others. The comments should line up in one column so the struct reads cleanly and stays consistent with the file's formatting.

BackupVersion declares id, sequence, file, stamp, lines and path. Each field except path has a trailing comment. The comments on id, file, stamp and lines start a few spaces after their short declarations. The comment on sequence starts later because `std::uint64_t sequence = 0;` is longer. The result is a ragged column, probably left over from when sequence was added without realigning the rest. I am aligning the four shorter comments to the column sequence already uses. The alternative is shortening the sequence line, which would mean changing a type or default, and that is not a formatting concern.

This is whitespace only. Field names, types, the `sequence = 0` and `lines = 0` defaults, and the comment wording stay the same. No behaviour or layout of the struct changes, so nothing else needs updating. No new test applies beyond the existing build and tests still passing. If the project has a formatter config, it is probably worth checking that it keeps this alignment.